The parameterized integer-parsing tests only show up under numeric names like "/0", "/1" and so on. When one fails, you cannot tell which input broke without counting through the list. Each instance should carry a readable name built from its input text, so failures and test filters point straight at the case.

Right now the INSTANTIATE_TEST_SUITE_P for the IntegerCase list passes no name generator, so gtest numbers the cases by index. The inputs are things like "- 5", "$-5", "0x1F", "--5" and "+-5". A bare index says nothing about them, and several are close enough that the index alone is easy to misread. Other parameterized suites in the project are getting the same treatment. So instead of writing a local lambda that sanitizes the string here, I'll reuse the shared fw::cases::IndexedCaseName helper from tests/support/case_name.h and pass it info.index and info.param.text.

gtest only allows letters, digits and underscores in names, and most of these inputs contain spaces, dashes, dollar signs or plus signs. I'm counting on the helper to make the text legal. Keeping the index in the name should keep names unique even when two inputs sanitize to the same string, such as "--5" and "+-5". How the helper actually does this still needs a look.

This is a naming-only change, so the checks stay as they are. The test to watch is simply that the suite still registers and runs every case without gtest rejecting a name.